When the installer runs Prepkit without the rights to make or write the shared data folder, Prepkit quietly falls back to the user's own folder. It moves the installation there and opens it to every user. It also reports success when part of the tree failed to move. It should refuse instead, say which folder and why, and report failure whenever anything was left behind.

Today DoIt calls CDataFolder::Create with only the application name. Create drops to the user's own data location when the company and machine folders cannot be made shared. That fallback suits the program, but here DoIt goes on to move the tree into that folder, rewrite paths and grant read/execute to everyone, which exposes a private folder. Failures are also silent. When Create or OpenFolderNoFollow fails, DoIt returns false with no message, and the installer gets no reason. The result of MoveTree is ignored too, so DoIt returns true even when files stayed behind.

My plan is to give Create a fallback choice that defaults to the user's own folder, so the program keeps its behaviour. Prepkit passes the choice that forbids the fallback. On that failure Path() still holds the machine folder, so I can report that path together with a message telling the user Prepkit must run as root. If opening the folder fails, I report the path with SystemMessage(errno). I keep running the path rewrite and the grant after a partial move, because what did move still needs pointing at and opening up, but DoIt returns MoveTree's result. So that tests can aim at a writable or unwritable base, CPrepkit gets a settable machine base that it forwards to the data folder. Tests should pin three things: a read-only machine base yields false, a message naming the path, and nothing written under the user's folder; a partial move returns false while the moved files are still granted; and the program's default Create still falls back.